The progress bar misbehaves across repeated runs. A new run keeps the bar where the previous run left it, and it wraps back to the start once full, so adding a row and running again gives a jumbled count. If rows are removed during a run, the bar also stops short of full even though the log says "任务结束". Every run should count up from an empty bar and end full.

Right now `setProgressRange` clamps the old value into the new range and keeps it. `stepProgress` adds one and, if that passes the maximum, jumps back to minimum + 1. Suppose a five-row run ends at 5 and the user adds a sixth row. The next run starts at 5, steps to 6, then wraps to 1 and carries on from there. The values never form a clean 0 to 6 climb. Separately, the range is taken from the row count at the start. Rows removed mid-run, as in the keep-name case, take their steps with them, so the bar ends below its maximum.

I'll make `setProgressRange` reset the value to 0 with a non-negative range. `stepProgress` becomes a plain increment capped at the maximum, with no wrap. `runEnded` then sets the bar to its maximum. Filling it unconditionally would be wrong, though, because a run that never set the range, probably the empty-list path, must leave the bar alone. So a member flag, set when the range is set and cleared in `runEnded`, records whether this run owns the bar. Tests should check that a second run emits exactly 0 through 6, ends at maximum 6 and value 6, and that the removed-rows run ends with its value equal to its maximum of 3.